The store carries two parcel methods that only tests use: allParcels, which reads every row of kd100 in id order, and setParcelNum. Production code goes through book() and allEntries(). These test-only helpers widen the store's interface and mislead readers about what the application needs. They should leave the store, while the tests that read every parcel row keep working unchanged in meaning.

Store::allParcels runs "select * from kd100 order by id" and returns the rows through the private parcels(q) helper. Store::setParcelNum parses the id with rowKey and updates the num column. Neither seems to have callers outside tests. The allEntries comment also refers to allParcels to describe its ordering, so once allParcels is gone that comment should state the order directly, by id. I drop both methods from the header and the source. Tests still need to read every row, so I give them a helper in the test support code, BookRows.h, with a free allParcels(Store&) that keeps the same name and result type. That way each call site only swaps s.allParcels() for allParcels(s). I could instead have tests use book(Shelf::All) and compare BookRow values. That would change what the assertions compare and touch many lines, so I keep a small helper that returns ParcelRecord.

The helper has to keep the order by id. This test file checks that at(0).num is "4" after an upgrade, and it counts the rows left after a mid-round kill. In this file I add the include and change the three call sites. The store and book tests do the same. The existing assertions are what pin down the behaviour, so no new test is needed.